Two problems in the shift window. First, the handover history list doesn't fit its columns: the last column, the difference, is sized differently from the rest, and you may have to scroll sideways to see everything. All seven columns should be visible together, with no horizontal scrolling. Second, after confirming a handover, the window should keep showing the shift as it was handed over. It should be clearly marked as handed over and show its start and end times. Nothing should remain editable, so the closing figures can't be changed after the fact.

In the constructor, the history tree gets fixed widths for columns 0 through 5. Column 6, the difference, has no width of its own and falls to the header's default stretch-last-section behaviour. Together these widths can exceed the view, so a horizontal scroll bar appears. I plan to turn off last-section stretching and give every column, including 6, an explicit width. I'll trim the shift-number, operator and time columns a little so the whole set fits, and switch the horizontal scroll bar off. I still need to check against the real widget width that 428 pixels plus the frame fits. If it doesn't, switching the bar off would quietly clip the difference column rather than fix the problem.

In confirmHandover, after storing the closing shift and setting m_handedOver and m_open, the code calls showOpenShift(). That probably repopulates the form as if a shift were still open, so the figures just handed over either get reset or stay editable. Rather than adding a handed-over mode to showOpenShift, I'll update the existing display in place. I'll append a handed-over marker to the shift label and set the time label to opened through closedAt. The float box becomes read-only. The retained-float box, the remarks field and the confirm button become disabled, so a second handover can't be triggered.

I make the float box read-only rather than disabled, probably so its value stays clearly legible. A test should confirm that after confirmHandover the retained float shows the left-over amount and is disabled, and that the confirm button is disabled. It should also check that the history refresh still selects closing.number.